When CV_LLAMA_CONTEXT is not set, the daemon takes its context ceiling from the model's training context. Some GGUF files claim an enormous training context. A single request can then grow the context far past what the machine's memory holds, and that memory stays taken until the idle release. The ceiling should stay within what free memory can hold, never above the training context, and CV_LLAMA_CONTEXT should still override it. The log and the ready line should show the chosen ceiling. A small configured ceiling must not stop equal requests from reusing the cached prompt.

Today the daemon probably sizes the context ceiling from llama_model_n_ctx_train alone, unless CV_LLAMA_CONTEXT is set. Contexts grow per request and are released only when idle, so the training context is a dangerous default. A model that claims two billion positions would allow allocations no machine can back. The fix in the loader is to work out how many positions half of the memory free at load can hold once the model's size is subtracted. That uses kv_bytes_per_position and the available memory. The result is capped by the training context, and an explicit setting wins over both. I am basing the ceiling on free memory rather than a fixed cap because the right number depends on the machine and the model. Half leaves room for everything else running.

The tests in this file have to pin that behaviour against the real binary, and I don't want to ship a genuinely huge model for it. Instead I copy the tiny generated model and overwrite the value of qwen2.context_length in place. I read the file with cv_common::read_file and find the key. I skip the 4-byte type tag that follows it and write a uint32 of two billion over the next four bytes. This assumes the first occurrence of the key string is the metadata key, that its value is stored as a 32-bit integer, and that the host is little-endian like GGUF. All three should hold for the tiny model, but if the writer ever changes the value's type the test would corrupt the file rather than fail cleanly.

The assertions read the log. A small helper finds the first line containing a message and parses the number after "field=", returning 0 when either is missing. Because the field search starts at the message, a field missing from that line could be picked up from a later line. The fields I check sit on the same "context ceiling" line, and a 0 would make the equality checks fail anyway. The test checks several things. The logged training_context must be exactly two billion. fits_in_memory must equal the chosen positions, which shows memory, not training, decided it. The ceiling must be at least 512. The ceiling times 256 bytes per position (the tiny model's key/value cost) must not exceed half of physical memory. The ready line's context_ceiling must match. Physical memory is a looser bound than free memory, which keeps the test stable on busy machines.

The test then restarts the daemon on the same model with CV_LLAMA_CONTEXT=8192 and waits for context_ceiling=8192. That confirms the override still wins, even though the training context is far larger than 8192.

There is a second edge case. Once ceilings can come out small, or a user sets one deliberately, the ceiling can fall below the prompt batch size. If the context sizing rounds against the batch size, every request might throw away the cached context and start fresh. So I add a test with CV_LLAMA_CONTEXT=256. It sends the same two-token-limited chat twice and expects the second answer's cached_tokens to equal prompt_tokens minus one. That is the usual reuse pattern, where the last prompt token is re-evaluated.

Elsewhere, the loader needs the ceiling computation and its log line, and the ready line needs context_ceiling, which the logging tests already match with a regex. The llama.cpp log callback moves out into its own unit. This file gains only one include, the one for read_file.